When a SoundFont preset plays a stereo pair, with a left and a right sample of the same length and loop, the built bank keeps only one channel's audio for the wave. Any content found only in the partner channel is lost, so stereo instruments sound thin or wrong after conversion. The bank builder should mix each stereo pair down into a single mono wave, both for one-shot samples and through the loop. A sample with no valid partner, such as a right sample of a different length, must still play alone and unchanged.

Today `ReadFrames` takes only the font and a frame range, and it turns each 16-bit frame into a float by dividing by 32768. `Resample` calls it for the whole non-looping span and, for looping samples, for both the lead-in up to `loopEnd` and the loop body that gets repeated for the filter's tail. Nothing here looks at a partner channel, so only the source's own frames reach `LowPass` and soxr. Pairing is probably decided when the `WaveSource` is built, and I expect it to carry a `partnerOffset`, the distance from this sample's frames to its partner's. Zero means the sample has no partner. That code still needs a look to confirm it sets zero for mismatched lengths.

The simplest fix is to pass the `WaveSource` into `ReadFrames` and, when `partnerOffset` is nonzero, add the partner's frame at `i + partnerOffset` into an `int32_t` before scaling. Mixing at read time keeps every later stage unchanged: low-pass, loop repetition and resampling all see the mixed signal, and the loop copy mixes the same way as the lead-in. Summing in 32 bits avoids int16 overflow. The sum can reach twice full scale, so I am relying on later level normalisation to handle the headroom. That part of the code deserves a check. All three call sites must pass the source, or the loop body and the lead-in would disagree.

A test should build a left sine of 100 frames per cycle and a right sine of 50, with matching length and loop. The loop holds 16 left cycles, so on the left alone the half-period correlation is about -1. With the right mixed in, that flip cancels and the correlation should sit well above -0.5. With the right sample's length changed, the pair should not form and the correlation should stay below -0.9.